The reading of a HEAD answer (status, size, last-modified date) is locked inside the blocking size query. The reworked item download gets its replies by other means and needs the same rules, including the service's date format, without copying them.

Today QueryHead sends the request, waits in a local event loop, and then reads everything in one body. It takes the status code, checks the error, checks for a 200 status, and reads Content-Length as a non-negative number. It parses Last-Modified with the "yyyy/MM/dd hh:mm:ss" pattern and logs the outcome against the request url. I want that reading as its own function that takes a finished QNetworkReply, so that the new fetch objects behind the downloader can reuse it. I also want the date parsing callable on its own, probably so a stored or other stamp can be compared in the same form. The header then needs a forward declaration of QNetworkReply.

QueryHead keeps the cancellation check, and it still comes before any look at the reply's error. A cancelled query still returns "cancelled" with its own warning, and every other case is handed to the extracted reader. The warning in the reader has to name reply.url(), which probably matches the request url unless a redirect was followed. Tests should cover each branch of the reader: an error reply, a non-200 status, a missing Content-Length, a non-numeric or negative length, and a good answer. They should also check that ParseLastModified accepts the service form and gives an invalid date for any other form, such as an HTTP-style date.